The UI library always draws at a fixed 100 % scale. It never learns the window's DPI awareness or its monitor's DPI, and it ignores WM_DPICHANGED. On high-DPI screens, or when a window is dragged to a monitor with another DPI, the text, images and window size stay wrong. The minimum and maximum window sizes from the skin are also applied unscaled. Windows should take their monitor's scale and follow DPI changes at run time, and the installer should declare per-monitor awareness.

Today CDPI is a fixed 100 % object. Its awareness is a private enum that defaults to per-monitor, and nothing queries the system. CPaintManagerUI::GetDPIObj creates the object at 100 %, and WM_GETMINMAXINFO copies m_szMinWindow and m_szMaxWindow straight into MINMAXINFO. WM_DPICHANGED is not handled at all. The layouts read m_iChildPadding raw, so padding never follows the scale.

I will have CDPI query the system's awareness and monitor DPI through Shcore and User32 looked up at run time, falling back to 96 where those calls are missing. Init will call UseWindow on the window so the first scale comes from the window's monitor. A public SetDPI will do the switch:
- change the scale;
- drop the cached draw infos and images and rebuild every font, local and shared (a default font that was never set keeps falling back to the process's);
- resize the window in proportion to the old scale, keeping its top-left, unless it is maximised;
- mark the root for a new layout and post UIMSG_SET_DPI, so code that keeps its own scaled state can react.

WM_DPICHANGED will call SetDPI and then apply the system's suggested rectangle, which wins over the proportional guess. SetAllDPI covers every manager with a window, walking m_aPreMessages.

The skin's min and max sizes are at 100 %, so WM_GETMINMAXINFO must scale them. The layouts should use GetChildPadding; that getter probably scales, which I still need to check. A test should pin that the installer manifest declares both dpiAware true/pm and dpiAwareness PerMonitorV2,PerMonitor.